WebP files come out of decoding differently from JPEG, PNG and HEIC. The samples are left exactly as stored, with no EXIF orientation applied and no ICC conversion to sRGB. The dimensions read from the header also ignore orientation. As a result, a rotated or wide-gamut WebP converts sideways or with the wrong colours. WebP should behave like the other formats: upright, and in sRGB when the output calls for it.

Right now WebPDecoder::decode hands back RGBA or RGB samples as stored, with no orientation and no colour management. WebPEncoder::readDimensions reports the bitstream's width and height unchanged. The image decoder's contract even says WebP is the one format left "as stored". No output carries the EXIF on, so the turn has to go into the pixels. Otherwise a portrait photo tagged with a quarter turn ends up sideways. Likewise a WebP with a P3 or other embedded profile reaches non-WebP outputs unconverted.

I'll keep libwebp for decoding and then apply the same libvips steps the other formats use. I'll add a Colours parameter. asStored stays the default, because a WebP-to-WebP recompression carries the source's profile along and must not convert twice. sRGB is used everywhere else. I'll also expose orientation(webp), returning 1 when there's no EXIF. readDimensions must swap width and height for the quarter-turn orientations, and callers sizing outputs should probably be checked. For tests, I'll add a helper that sets an "EXIF" or "ICCP" chunk on an encoded WebP. Tests should cover the swapped dimensions and the rotated pixel layout for orientations like 6 and 8, a missing EXIF giving 1, and a P3-tagged image converting to sRGB while asStored leaves the samples alone.